The mesh component wrappers (Facet, PolygonFace, Edge, Point, Vertex) decide at construction whether they are valid by passing a looked-up mesh pointer straight into their base constructors. That intent is unclear to readers. The validity test should read as an explicit yes/no check, with behaviour unchanged.

Today each component constructor calls detail::component_mesh with the reference's handle and a class ID. That returns the mesh only when the handle resolves and its index is below component_count for that class, and nullptr otherwise. The result goes in as the second argument of a base constructor that probably takes a validity flag, so the pointer is being converted to bool implicitly. I could write "!= nullptr" at all five call sites, or change the base constructors to accept the pointer. Instead I'll put a small inline helper, is_valid_as, beside component_mesh and wrapped_mesh. That keeps the range rule in one place and names the intent, and the base constructor signatures stay as they are. I still need to check those signatures to confirm they expect a bool.

The semantics must not move. An empty reference, the wrong class ID, or an index equal to or beyond the count must all still give an invalid wrapper. A test should build each wrapper from a good reference, from one whose index equals the component count, from a reference of another class (an edge reference given to Vertex), and from an empty reference. It should then check IsValid, and that GetIndex returns -1 when the wrapper is invalid.